The envelope header only offers whole operations: seal a given content, open a framed envelope, or open a dual frame. A peer that has to build an envelope body of its own, whose digest field may cover bytes other than the content, has no way to do that. A receiver holding a bare length-prefixed envelope also has no direct way to open it. We want both exposed, so that such peers and tests can produce and open envelopes exactly as the protocol defines them.

At present SealEnvelope does three things inline. It prefixes the content with Hex4 of its length. It appends the digest field: the MD5 of the content, RSA-enciphered under the public key, turned to hex and prefixed with its own Hex4 length. Then it enciphers the whole body with the symmetric key. On the opening side, OpenDualFrame copies out the second part and peels its 4-digit length itself before calling OpenSealedHex. I will split the seal into DigestField and EncipherBody and make SealEnvelope just compose them, so the existing output stays the same. EncipherBody needs its own hash manager, because the cipher needs one even when no digest is taken. I will also lift the length peeling into OpenBareEnvelope and have OpenDualFrame call it.

Tests should pin down a few things. A bare envelope opens to its content even with trailing bytes after it. A bad length field fails with the same conversion fault text. A hand-built body opens only when its digest field covers its own content, and gives DigestErrorText otherwise. The digest field is a 4-digit length followed by uppercase hex.